The test support code for starting an Xvfb server and a Wayland session has two identical copies of the routine that ends the child processes they start. The routine asks the process to end, kills it if it has not ended in time, and reaps it. One shared version is wanted, next to the code that spawns programs, so shutdown behaves the same everywhere and any fix is made once.

Right now the Xvfb server file and the Wayland session file each have a private `stop(pid_t)` in an anonymous namespace, along with a `kStopLimit` of five seconds. Each one sends SIGTERM, then uses `eventually` to poll `waitpid` with WNOHANG. The poll treats a reaped pid as done, and so is any `waitpid` error other than EINTR. If the process has not ended by the limit, it sends SIGKILL and does a blocking `waitpid`. The two copies are the same line for line, apart from the comment above the Xvfb one. The spawn helper already lives in the shared spawn_program module, so that is where its counterpart belongs. I'll add `stopProgram` there with the same behaviour and the same five-second limit.

That means spawn_program.cpp needs signal.h, sys/wait.h, cerrno, chrono and the eventually header. The header also gets a comment saying the process is asked first, killed after five seconds, and reaped either way. Both destructors switch to `stopProgram`. The Wayland session still stops its processes in reverse order. Both local `kStopLimit` constants go away. The two files still include eventually.h and may still use it for startup, which needs a check. No behaviour should change, so the existing suites that start and tear down these servers are the check. A test can still pin down that a process which ignores SIGTERM is killed and reaped.